Importing a very large word file into the active list does not behave well today. The active list can only hold a fixed number of words, and an import should add words up to that limit and no further. The preview should say plainly how many words will be added and how many are left out because the active list has no room. The visible list and the title count should match the result afterwards, and the list should be redrawn once, not once per word. Separately, the word lists live in global state, which makes the main window and its tests hard to isolate.

Right now the word lists are program-wide globals: `ActiveWords`, `PassiveWords`, a `WordsChanged` flag, and free functions such as `FillWordList` (which takes the list as an "A"/"P" string) and `DeleteWordAsk`. The main window is built from only a command line, the settings and a tray. So every window, dialog and test shares one pair of lists. Each test has to rely on whatever state the last test left behind, or clear it by hand. A second copy of the program inside one test process cannot have lists of its own.

I want the lists to belong to one object that `FormVokabo` receives in its constructor, next to the settings. The test fixture's `FreshProgram` then owns it, and every test reaches it through `program->words()`. In this import/export test file that means a few changes. `start` passes the store. A small `active()` helper takes the place of reading `ActiveWords`. The changed flag is read from the store. Refilling the panel goes through `panel().FillWordList` with a list kind rather than a status letter. The filter test's delete callback now calls the store's `DeleteWordAsk` with the panel's `shownList()` and the record. Record numbers also become zero-based in the main window tests, so `lineRecord` of the first line is 0. I need to check that nothing still assumes the old one-based indices.

The real behaviour I want pinned down is the big import. An active list has a maximum size. Importing tens of thousands of new words should stop exactly at that limit, and the preview should tell the user why the rest were dropped. Another approach would be to refuse the whole file, as already happens for files over the size limit. But a file of many short lines is valid, and keeping what fits is more useful. The import code probably also redraws the list as it adds each word. With a full list that is wasteful, so the panel should be filled once after the import.

For the test, I start with one active word, "house", and write 40000 tab-separated lines "wordN\tanlam". Each line is distinct and none is already in the lists, so duplicates cannot blur the counts. With one slot taken, the preview has to report 32.766 new words and 7.234 left out because the active list has no room. The numbers are written with the Turkish thousands separator, as the existing "50,0 MB" message already uses locale formatting. After accepting, the active list size, the panel's line count and the strip text must all show the maximum of 32767.

The edge cases are where the counting can slip. The words already in the list count toward the limit, so the test must not start from an empty list. Words refused because the list is full must be counted apart from words refused as duplicates or unreadable lines, which the existing drop test still checks. The strip must show the total, not the number just added. I compare against `WordImport::MaxListSize` rather than a literal, so the test follows the constant.

Beyond this file, the main window tests, the word store tests and the question dialog tests all need the same move from globals to the store. That includes `FormSoru` taking the store, and the second-copy test building its own store on the same file. I still need to look at any production code that touches the old globals.